Status codes are still scattered literal numbers. One of them, the "frame not handed to the port" code 1012, sits in the link header, and SendFrame hands that status number straight back to callers. The link layer should only report whether a frame went out. Status numbers should come from one central place and stay the numbers users already see.

Right now Link::SendFrame returns an int16 that is either 0 or kSendFailed, which is 1012 and is defined in the link header. That mixes transport with the status numbering. Callers like SendRequest, FsProgOff and Device::SendCommand simply pass that number through as a Status. Since status codes are moving to being built from named parts (Kind, Detail, Step), keeping 1012 as a bare constant in the link header is the odd one out. Moving it alone would still leave the link returning a status number. So SendFrame should return a bool, and each caller should map false to kSendFailed, with that constant now built from its named parts alongside kReplyTimedOut and kAnswersLost.

The header comment changes with the signature. Inside the link, every early return and Output result becomes false or the Output bool itself. The PTY test moves to ASSERT_TRUE. A status-code test should pin kSendFailed to 1012, so users still see the same number.